The RD and RJ routines return +∞ at once for RD(0, 0, z) and RJ(0, 0, z, 0). That shortcut exists only because the iteration would never end there, but today it also catches z = +∞ (both functions) and z = 0 (RJ). At those edges the iteration does end, with NaN. Please confine the +∞ result to finite z > 0, let the other edge inputs give NaN, and state the exact ranges in the header's table of special values.

Right now, in `elliprd_unchecked`'s x == 0 branch, the test `p0 == 0 && z >= 0` returns infinity for any non-NaN z ≥ 0. The comment justifies it by the AGM of 0 and √z never meeting its stop test, but that only holds for finite z > 0. With z = +∞, q0 is +∞ and the AGM step takes √(0·∞), which is NaN, so the loop ends after at most one step. In `elliprj_unchecked` the check `x == 0 && y == 0 && p == 0 && z >= 0` guards the reflection, which maps RJ(0, 0, z, 0) to itself. For z = 0 or z = +∞, p′ comes out as 0/0 or NaN, and the reflection ends as NaN rather than looping.

I could keep the broad guards and document +∞ for these edges. I would rather not, because the guards exist to stop a loop that never ends, not to pick values. So I narrow them: RD gets `z >= 0 && z < infinity`, and RJ gets `z > 0 && z < infinity`. A NaN z still fails both comparisons and keeps flowing to NaN. I rewrite the comments to match and update the header table to read "RD(0,0,z) = +∞, z < ∞" and "RJ(0,0,z,0) = +∞, 0 < z < ∞". The tests should add RD(0, 0, ∞), RJ(0, 0, 0, 0) and RJ(0, 0, ∞, 0) as NaN cases. The existing RJ(0, 0, 1, 0) = +∞ case stays in place to show that finite positive z still short-circuits.